The test HTTPS server can only delay an answer for a fixed time. Tests that need a request to stay unanswered while something else happens therefore race the clock, and on a slow machine the timed delay can end too early and the test stops proving anything. I want the server to hold an answer until the test itself says to send it. A server being stopped should not wait for that release. This should be covered by its own test.

Today an answer queued on HttpsServer can carry a delay, and the existing test StopsDuringADelayedAnswer checks that resetting the server returns even when the answer is an hour away. Callers such as the client upload test set a two-second delay and then assert that the probe left within half of it. That ties correctness to machine speed: if the machine is slow, the assertion fails, or the upload is answered before the probe leaves. A fixed delay can't express "until I say so", so I'm adding a held flag to the answer and a release call on the server that lets held answers go.

The semantics I want the test to pin down are as follows. A held answer is not sent until the test calls ReleaseHeldAnswers. I check this by waiting for the request to arrive, sleeping a short while, and confirming the client hasn't returned. After the release, the client gets status 200 with body "first". A held answer enqueued after the release goes out without a further call. This is the less obvious case: the release is sticky, not a one-shot for the answers currently waiting. The test also confirms that resetting a server with an unreleased held answer still returns, the same way the delayed case does, so held answers can't hang teardown.

The client flag written from the fetch thread needs to be atomic, hence std::atomic<bool>. Other callers move to held answers and an explicit release. Some fixed waits elsewhere become kHangTimeout-based. The server implementation needs the flag, a release method that wakes waiting handlers, and shutdown that breaks the wait.